RowItem, the row type in one list family, exposes a public setLayoutOrder() and probably a componentType() operation. Its placement should come only from its layout-order role, which takes values such as "centre" or "bottom". Those calls belong to the other family's base, RowItemBase. Having them on RowItem lets callers place a row in a way the model does not use and blurs the line between the two families. RowItem should lose both operations, RowItemBase should keep them, and the tests should fail to compile if either boundary slips back.

RowItem currently has a public setLayoutOrder(int). The settersFollowTheirRules test calls it with 1 and then 2, and it counts dataChanged emissions next to setTextOnSubMenu and setCheckmarkChecked. For a RowItem, placement is really the LayoutOrderRole data, and its values are strings like "centre" and "bottom", not integers. RowItemBase is the other family's base and legitimately offers both setLayoutOrder and componentType(). I want each family's interface to say what it supports, so RowItem should lose those members and keep them out of its public surface.

I'd rather not only delete the calls, because nothing would stop the members from creeping back. So I'm adding detection traits built on void_t and static_asserts in the test file. HasPublicSetLayoutOrder probes a non-const object calling setLayoutOrder(0). HasPublicComponentType probes componentType() on a const object. Both traits must be false for view::RowItem and true for view::RowItemBase. This matches the pattern the other tests are getting for private members. The probe only checks accessibility from outside the class, so a protected or private member still reads as absent. That is the intent. It needs the type_traits and utility headers.

In settersFollowTheirRules, the setLayoutOrder calls become setData(..., view::RowItem::LayoutOrderRole), first with "centre" and then with "bottom". The expected counts stay the same: 0 after the first round of writes and 3 after the second. So a changed layout-order role still emits dataChanged exactly once, and rewriting the same value on a fresh row emits nothing. I still need to check that setData on RowItem follows those rules for this role and that nothing else in the project calls RowItem::setLayoutOrder.